Reading CD audio can crash the whole process. libcdio's logging is not thread-safe, so when two threads call into libcdio at once and both log, it aborts. Calls into libcdio need to be serialized so that concurrent audio reads, table-of-contents queries and drive lookups are reliable.

Today ReadCDAudioLBA calls cdio_read_audio_sectors directly on the drive's CdIo_t. It first bounds the read against the lead-out. A failed read sets kCdErrorRead and returns 0. Other threads may be opening images, reading a TOC or listing drives at the same moment. If libcdio logs a message while another thread's message is being handled, the process aborts. The old QuietCdioLog only installs the handler once and does nothing about concurrency. Locking in each caller would scatter the mutex, so I route every libcdio call through one wrapper layer that takes one exclusive lock and installs the quiet handler on first use.

Here I replace the direct call with ReadAudioSectors(cdio, data, start, count). It returns true on DRIVER_OP_SUCCESS and does the lsn_t cast inside. The lead-out check and error path stay as they are. The lock is not recursive, so LeadOutSector and ReadAudioSectors must each take it separately, never nested. Any remaining direct cdio_* call elsewhere still needs a look. A test should read audio from several threads at once while another thread opens images, and check there is no abort and the data is correct.